The test instantiation for PlayedPercentageTest splits two short PercentageCase entries across two lines. Other entries of similar length share a line. The list should be laid out the way the project's formatter would lay it out, so formatting checks pass and future edits produce clean diffs.

The case list passed to INSTANTIATE_TEST_SUITE_P packs short PercentageCase values together on a line, for example {30.0, 0.0, 0} and {0.0, 0.0, 0}. Right after the comment about a position past the end staying at 100, though, {130.0, 120.0, 100} and {-3.0, 120.0, 0} sit on separate lines even though both fit together within the column limit. That is probably not what the formatter would produce, and the mismatch would make a formatting check flag the file.

I'll join those two entries onto one line and leave everything else alone. The values, their order, the comment and the NaN and infinity cases that follow stay exactly as they are, so the parameterized tests cover the same inputs and expectations. This is a whitespace-only change. No test needs to pin anything new, and running the suite should give the same cases as before.